The Game class does too much. Level loading, the built-in level cursor, grid decoding and round scoring all live inside it, so each is hard to test or reason about alone. Split these duties into separate collaborators that tests can reach directly, with no change to gameplay.

Today Game::LevelFinished and Game::Level_Done_Message call members that sit on Game itself. PlayersInGame() takes no arguments. LevelFileIsStream is a bare member flag. MaxRoundScore() is a Game method. The tests poke at builtInPos, setBuiltInPos, BuiltInLevelStart, ClearGrid and DecodeBuiltInLevel straight on the game object. I am moving the level-source state into a sources_ object, which tests reach through levelSources(). Round scoring moves to a competition_ object. PlayersInGame becomes a free helper that reads model_.Settings. That fits, because it depends only on the settings and holds no state.

The control flow stays the same. The built-in path still comes first, then stream, then grid. The lives check and the best > 0 loop guard are unchanged. The remaining call sites elsewhere in Game and its header probably need the same rewiring, so they still need a look. The existing tests should pass once they go through levelSources(). The skip test still has to show that decoding from BuiltInLevelStart(5) reproduces the skipped grid.